Two UI source files each keep their own private copy of the same helpers for reading the download dialog's fields. These helpers read a typed number, turn a repeat/row/column count into a byte, and turn a pitch in millimetres into device pulses. The copies can drift apart, so a fix made in one place can silently miss the other. There should be one shared definition, so both screens always encode these download fields the same way.

Right now both files define typed, countByte and pitchPulses in an anonymous namespace, and the bodies are identical. typed parses the trimmed text of a QLineEdit and falls back to 0 when the text is not a number or is not finite. countByte rounds half-even, reduces modulo 256 into 0..255, and sends 0 as 1. pitchPulses rounds mm times pulses-per-mm half-even and clamps the result to -8388608..8388607, which is the signed 24-bit range. Only one file's copy carries explanatory comments. That difference is a small sign that the copies are already drifting.

I'll move the three functions into a shared ui/download_fields.h (with an implementation if needed), include it in both files, and delete the local copies. The behaviour has to stay exactly the same. The header has to bring in what the functions rely on: QLineEdit, roundHalfEven from model/numeric.h, and std::clamp and std::isfinite. I also need to check whether either file still needs its own includes once the helpers leave. A test should pin down the edge cases: 0 becomes 1, 256 becomes 1, negative values wrap, half-even rounding holds, non-numeric and infinite text reads as 0, and pitch clamps at both ends.